When the tray icon is registered with the shell's version 4 behaviour, hovering over it shows no tooltip, although the record carries tip text. The tooltip should appear on hover as it does on older shell versions, so users can identify the icon.

FillCommon builds the tray record. When the caller asks for the tip-and-message part (kTrayRecordTipAndMessage), it sets NIF_MESSAGE and NIF_TIP and stores the callback message. That was enough on earlier shell versions, which always show the tip. An icon that the shell reports on in version 4, though, shows the standard tooltip only when NIF_SHOWTIP is also set. So with the current flags the tip text is stored but never displayed. The simplest fix is to add NIF_SHOWTIP alongside NIF_TIP whenever that part is requested. Setting it on every record, instead of only when version 4 is in use, should do no harm if older shells ignore the flag; that probably holds, but I still need to check it. I also add a comment explaining why the flag is there.

The tray-record test lists the expected uFlags for each combination of parts. The "tip and message only" and "everything" cases now have to expect NIF_SHOWTIP too. The "picture only" case must keep expecting NIF_ICON alone, and "nothing" must stay at 0. Those two pin down that the new flag comes only with the tip-and-message part.